Today every command that has to know whether the tool runs as the desktop's user comes in two forms. One asks the process itself, and a twin takes a fixed rights decision for tests. The start-up takes this further with a private helper carrying a callback. This doubles the API and has to be kept in step across start-up, recovery, the default-browser repair and the cache viewer. The rights should come from the same place as the install folder and environment, so each command needs one entry point while tests can still fix the answer.

Right now RunStartUp has two overloads. One passes &CurrentRights, the other wraps a given RightsDecision in a lambda, and both funnel into an anonymous-namespace RunStartUpWith. That helper hands the callback on to RecoverInterruptedReplacement, whose own signature defaults the std::function to &CurrentRights. OfferDefaultBrowserRepair and ViewCacheFiles each have a rights-taking twin too, and StartBrowser and SetAsDefaultBrowser take the decision as a parameter. All this plumbing exists only so tests can fix the answer.

The Context already describes where a command runs, so I'm giving it a std::function<RightsDecision()> rights that defaults to &CurrentRights. Because it is a function and not a value, the lazy timing stays. RecoverInterruptedReplacement still calls context.rights() only when found.Interrupted(), so an ordinary start pays nothing. The repair path still reads rights only after a browser association turns out to be missing. It then copies the context with a lambda returning the decision it just took, so SetAsDefaultBrowser doesn't ask a second time.

RunStartUp collapses to one function; the functional and desktop_rights includes can go from this file, and the desktop_rights include from the header. The header comment takes over the wording about another or unknown accounts leaving the journal. Callers and tests that used the rights overloads probably need updating to set context.rights.

Tests should pin down that with a journal and a non-desktop account, nothing is touched. They should also check that rights are never asked when there is no journal, by counting calls.